The full-size rendering benchmark is unreliable, and it compares the wrong thing. Each run renders into newly allocated pictures, so the figure includes the system's cost of touching fresh memory. The memcpy it is measured against writes into memory that has already been touched. The timings use the wall clock, so on a shared machine they also count other people's work. I want the rendering ratio reported the way a window re-renders, into memory it already holds. The fresh-memory case should still be visible as its own line. Both renderings and the memcpy floor should be measured so that load elsewhere does not distort them.

Right now fullRendering times memcpy into a target vector seven times on the wall clock and takes the median as the floor. For each wave case it builds a WavePlan and times DeformedPicture seven times, also on the wall clock. It reports that median as a multiple of the floor. DeformedPicture allocates a new buffer and dest on every call, so each run pays for first-touching about two pictures' worth of pages. The memcpy target is reused after its first run, so the ratio mixes the deformation cost with page-fault cost. A window that renders again and again would not pay that cost. The wall clock adds noise from anything else running on the machine.

The deformation code now offers DeformInto, which keeps dest and buffer when they already have the picture's size in Format_BGR888 and are not shared. That lets me time the realistic case directly. I call DeformInto once before the loop to warm dest and buffer. Each of the seven runs then times a reused DeformInto and a fresh DeformedPicture. The reused median is the headline ratio. The fresh median is reported on an indented line beneath it, "the same into new memory", so the first-touch cost stays visible instead of disappearing. I could have dropped the fresh case altogether, but it is still what a one-off rendering costs.

For timing I add cpuMilliseconds, which reads CLOCK_THREAD_CPUTIME_ID before and after the call. It needs <ctime>. The memcpy floor and both renderings use it, so the ratio compares like with like. The steps a user actually waits for keep the wall-clock milliseconds helper, since waiting is what matters there. The header comment should say which clock covers which kind of step. One caveat: thread CPU time does include kernel time spent on page faults in this thread, so the fresh line still shows that cost, which is what I want. Time spent blocked or descheduled does not count.

This is a benchmark, not a test, so nothing is asserted. Still, the output should now show the reused ratio at or below the fresh one for each case. The floor line stays as it is. I should also check that the warm-up call succeeds, because DeformInto returns false and leaves both images null on failure. In that case the timed calls would just reallocate each time.